A message from a sender that is no task of this run makes the master handle it like a slave's, or leaves it waiting in the queue. Such messages fill the master and stand in front of real slave messages. The master should take them without waiting, drop them, and name each such sender once in its log.

The messaging header offers only receives by a tid and a tag (msg_recv, msg_trecv, msg_nrecv), where -1 means any. A stray sender can't be described that way, because "not one of my tasks and not the daemon" is a test on the sender and not a single value. So the interface gets msg_nrecv_pick, which takes a predicate over the real sender and tag and returns 1, 0 when nothing matches, or an error. It also gets msg_drop, which frees the last received buffer so an unread message doesn't pile up. For PVM the implementation probably has to swap in a matcher through pvm_recvf and restore the old one afterwards. The in-memory path can reuse the queue scan behind a predicate version of mem_take.

The scheduler then loops over pick and drop. It keeps the daemon's notices, logs the first message of each foreign sender up to a limit, and counts every one. Tests should pin down three things. A foreign message is dropped while slave messages and daemon notices stay queued. A second message from the same sender is not logged again. After a pick the old matcher is back, so an ordinary msg_nrecv still matches by tid and tag.